In the `overlaps` check inside `TriangleBatcher::Split`, the `first` and `apart` conditions combine their boolean terms with bitwise `&` and `|` plus extra parentheses. That reads as a bit trick rather than logic and draws compiler and lint warnings. It should read as plain boolean logic with identical results.

Right now `overlaps` builds `first` by and-ing two equality tests with `&`. It builds `apart` by or-ing four margin comparisons with `|`, each term parenthesised. Every operand is already a bool, so the result is correct. Still, bitwise operators on bools look like a mistake to readers and to warnings about bitwise ops on boolean operands. They also evaluate every term even when an earlier one settles the answer. I switch to `&&` and `||`. Comparison operators bind tighter than these, so the parentheses around each term can go.

Behaviour does not change. The operands are pure comparisons on `box`, `o`, `cx`, `cy` and `margin` with no side effects, so short-circuiting only skips work. The `>= 2.0 * margin` thresholds stay exactly as they are. Nothing else needs to change. Existing tests of which triangle pairs `Split` treats as overlapping should pass unchanged, especially ones near the twice-margin boundary.